The map-drop test only drops a single file, so nothing checks what happens when several files are dropped over the map at once. Multi-file drops there should take just the first file and load it like any drop on the window, with the map page left unchanged.

Today ggaHeadingZeroAndRmcCourseThenDrop builds a QMimeData holding one URL, "dropped.nmea" with eleven GL RMC sentences. It sends the drag events at the centre of IDC_MAP_VIEW and then checks that the load goes through and the map's url() stays the same. The test says nothing about several URLs, yet a user can easily drag more than one file. I want to pin down that only the first one is taken, the same rule that presumably applies to drops on the window itself.

So I add a second file to the same drop, "second.nmea" with eleven GP RMC sentences, after the first. The talker differs on purpose: GL against GP should show in the result which file was actually loaded, which is more telling than two identical files. The comment above the test switches to the plural, and a short note marks the first-file rule. The existing assertions on the loaded file's name and talkers probably already fit, but I should confirm they would fail if the second file were loaded. The drop-handling code itself needs a look to make sure it reads only the first URL.